The update step that installs a new database or map archive still talks to the user on its own. It asks for a password and for overwrite confirmations through the window's prompt and shows a busy pointer, so it cannot run from the command line or without a window. Installation should only install and report back. That report should include the library's or the system's own error words, and should say when an encrypted archive needs a password. The window keeps the dialogs: it asks for the password up to a few times and logs failures to Error.log.

Right now installUpdate takes a non-const AppContext and builds a CGUnzipFiles from ctx.prompt. It sets the limits on it and runs Unzip inside a BusyPointer that is also tied to the prompt. Because of that, any password or overwrite question the unzipper raises goes straight to the user. runUpdateCommand in this same file adds more UI on top: the open-file dialog, the yes/no question, a reload callback passed as std::function, and the final message box. This is why the update module includes shell/prompt.h, and why the header pulls in <functional>.

I want installUpdate to never ask anything. Its inputs become a const context, the kind, the zip file, an optional password and the limits. These go into the unzipper as an UnzipPolicy holding the limits, the password and a journal path from UpdateJournalPath(ctx), so the extraction runs through the update journal of the files folder. When extraction fails, I set the outcome to NeedsPassword if unzip.needsPassword() reports it, and otherwise to Failed. I also copy unzip.lastDetail() into a new detail field. The Italian message keeps its current shape: the failure line, then lastError, then the line saying the target folder was not modified, joined with CRLF. A logText() helper turns that CRLF into spaces and adds the detail in parentheses when there is one, so Error.log gets one line. updatePasswordQuestion holds the prompt text so the window does not hard-code it.

I could have kept runUpdateCommand here and given it a password callback. That would still tie this module to the prompt. It is better for frmInfo to own the dialog flow. In a new runUpdate it asks for the file, asks the question, then loops over installUpdate inside a BusyPointer. It asks for the password again on NeedsPassword, at most three times, and stops if the answer is cancelled or empty. On success it calls Form_Load for databases. On failure it writes the error under the procedure name. Since the busy pointer moves out, this file no longer needs shell/prompt.h. The unzip code also loses its prompt include and its per-entry prompt limit. Any other callers of installUpdate or runUpdateCommand, such as a command-line path, probably need a look.

Tests should check these points. A clean archive gives Done with updateDoneText. An encrypted archive with no password or a wrong one gives NeedsPassword, not Failed, and leaves the target unchanged. The right password gives Done. logText has no CR or LF and adds the detail only when it is not empty. No prompt is touched during installUpdate, so a context without a prompt should work.